The status report shows uptime, memory and thread count, but nothing about the link to the device application. There is no way to see whether the control connection is up and answering, how many requests timed out, or how often the application went away.

Today CLocalSDKManager tracks readiness in m_Ready and notes lost connections through NoteLoss, but it keeps no counts. RequestLocked sends the message and, on a failed wait, prints the op's failure message and returns LOCALSDK_ERR_TIMEOUT. Nothing records that this happened. I want a small snapshot that BuildStatusReport can read from any thread. It should give a control state of "down", "connected" or "ready", where "ready" means the handshake was answered. It should also give counts of requests sent, timeouts and control losses. The counts are relaxed atomics beside m_Seq, so the status reader never takes m_ReqLock. A blocked request must not stall the report.

The request count goes up only when SendMessage succeeds, so a failed send does not show up as a request. A timeout counts only when a wait was armed, not when waitMs is negative. A control loss counts where NoteLoss sees a negative index, and channel losses stay out of it. The status line gains the new fields. A test should check that a fire-and-forget request adds to requests but never to timeouts. It should also check that the state reads "down" before the control link connects.